When the window and `kestrin-cli settings` both run, the window does not see a setting the command stores while the window is open. Saving the settings sheet then writes every key back with the window's old values, so the command's change is silently undone. The window should read what another program stored. Saving the sheet should keep such changes unless the user changed that same key in the sheet.

Today CQtSettingsStore reads each value straight from its QSettings. QSettings reads the file once, so an edit that kestrin-cli makes afterwards stays invisible to the window's store. CSystemSettingsModel::Save then writes all ten keys from m_values, which is a snapshot taken at Load. As a result any key the command changed in the meantime is reverted. I need two fixes. First, the store's GetProfileInt and GetProfileString should call sync under the lock before reading. Sync only rereads the file when its size or time has changed, so that cost stays small. Second, the model should remember what it loaded. For each key the user left untouched, Save should write what the store holds now rather than the stale snapshot. A simpler option is to write only the changed keys. That would break the documented promise that Save writes all ten keys in Load's order. Rereading the current value keeps that order and the full set of keys.

One edge case needs stating. If both the sheet and the command changed the same key, the sheet wins, and that is the intended rule. The header comment on Save needs rewording to match. The test should hold two stores on one temporary settings folder. A write plus Sync through the second store must be visible to the first. After the sheet changes only overwrite and saves, a fresh store must still show the command's EXIF name and the new overwrite value.